The format tests are split across two support headers with different namespaces and macros. One is used by the BMP/ICO/WBMP-style tests and the other by the PNM/PCX/TGA-style tests. On top of that, several test files carry their own copies of little-endian byte helpers, and some also repeat small readers and writers. Because of this, the same few lines are pasted into file after file, and the copies can drift apart. Please give every format test one shared foundation, so that common helpers exist in exactly one place. The tests themselves should check exactly what they check now.

This BMP suite test includes "dib_test_support.h" and pulls in brimvale::dibtest. Inside its anonymous namespace it defines put16, put32, le32At and le16At, which build and inspect little-endian byte vectors for hand-made BMPs. The ICO test carries exactly the same four helpers. The TGA and PCX tests each have their own le16At, and the PNM and PCX tests each have a local rgbOf. Meanwhile the PNM, PCX and TGA tests use a different header, "adapter_test_support.h", with namespace brimvale::adaptertest. They repeat the same MemoryInStream/Progress/abort-check boilerplate around every read and write call. Anyone changing a helper has to find every copy of it.

The cause is that two support layers grew side by side for what is one job: testing format readers and writers against bytes and sample files. I want to merge them into a single "format_test_support.h" with namespace brimvale::formattest. That header would hold the byte helpers, the sample-directory skip macro and generic read/write wrappers. For this file, that means swapping the include and the using-directive, and deleting the four local helpers. The header must export put16, put32, le32At and le16At with the same signatures and semantics, or the hand-made BMP builders further down will break. I also rename DIBTEST_REQUIRE_DIR to REQUIRE_SAMPLE_DIR, since the old prefix no longer fits once PNM, PCX and TGA tests use it too.

A lighter option would be to leave two headers and just add an include of the shared helpers to each. That keeps the split namespaces and the DIB-specific macro name, though, so the confusion remains. Merging is cleaner, even though it touches every format test at once. The adapter-side boilerplate collapses into readWith and writeChecked, taking the stream function as a parameter. writeChecked has to keep the EXPECT_FALSE on the abort flag that the old local writers had. readWith has to keep forwarding paramsOnly, which the PNM reader uses.

Things to watch: testdata(), haveTool, ScratchDir, readBytes, Decoded and fs are all used in this file and previously came from the dib header. The new header has to provide every one of them, or this file stops compiling. Other tests that still include either old header need a look, because they must be migrated too before the old headers can go. There is also a collision risk: if the shared header defines rgbOf or le16At in a way that clashes with anything left in an anonymous namespace, calls become ambiguous. That is why every local copy goes, not just some.

No new behaviour needs testing; the suite itself is the check. The good, questionable, bad and damaged-copy cases, plus the ImageMagick peer test, should pass unchanged. When a sample directory is missing, the test should still skip rather than fail. That pins down that REQUIRE_SAMPLE_DIR behaves as DIBTEST_REQUIRE_DIR did and that the shared byte helpers are bit-identical.